On the system bus, one user can currently fill every apartment thread with their own objects, so other users' work waits behind theirs. I'd like the daemon to cap how many apartments a single user's objects may occupy, and to make that cap settable on the command line as --user-share. When it isn't given, the default should be half the apartments, at least one, with one apartment always left free for everyone else. An out-of-range value should be refused with a reason, the same way the other options are. This matters because the system daemon is shared between users.

Today the option parser fills in apartments, linger, grace, seat, address and the limits, and the pool is built from the apartment count alone. There is no per-user share. I'll add a user_share value to the server options. The parser keeps it as a gint that starts at -1, meaning "not given". If it stays -1, the server options hold 0, which the pool reads as "half the apartments". A given value must lie between 1 and 256, or the parser returns an InvalidArgument status that says so. This follows the apartments and grace checks, so a bad command line fails the same way everywhere.

On the object side, the pool is built from both numbers, and Assign takes an optional uid. ObjectCalls::Occupant returns the cached uid of the caller, but only on the system bus and only when there is a sender. That means the session bus and calls without a sender keep the unshared behaviour. Transient objects have to pass their sender's uid too, or a user could get around the share through them. I still need to check how the pool works out half of a small count, and that it always keeps one apartment for others, as the help text promises. That may matter most when the apartment count is low. Those rules belong in the pool's own tests.

For this test file I'll pin down three things. With no options, user_share is 0, the "half the apartments" marker. A full command line that includes --user-share=3 gives 3. And the refused list gets --user-share=0 and --user-share=257, one just outside each end of the range. I'll also add --user-share to the combined argument list and reflow that list, so the "last one wins" and seat checks still run next to it.